Some of the source is laid out by hand and disagrees with the project's formatting rules. In the wave-file test, the support header is included ahead of the header under test, and two entries in the broken-form table are wrapped even though the rest fit on one line. Bring the file into line with the formatter, with no change in behaviour, so that automatic format checks pass and later diffs stay clean.

This is a formatting pass only. In the test file, "support/RecordingNotifier.h" is included before "waveforms/ArbWaveFile.h". The formatter wants the header under test first, then a blank line, then the support include. In the table of broken forms in EachBrokenFormHasItsMessage, two entries are split across two lines: "harmonic row missing" and "harmonic of degree 0". Their neighbours fit on one line within the column limit, so these two should join up the same way. The bytes, the Japanese messages and the MessageIcon::Error values stay exactly as they are. The loop that reads each case through ArbWaveFile::read is not touched.

I'm not editing by hand to my own taste. I run the formatter over the project, so the same rules also realign the trailing comments in ArbWaveFile's ReadResult. They also rewrap the widget array in CArbitrayDlg1::EnableKindControls and the delete-rows question in DeleteHarmonicRows. Every edit is whitespace or include order. Include order could in principle matter if a header relies on an earlier one. ArbWaveFile.h should stand on its own, which this ordering probably checks. No new test is needed. The existing tests should still build and pass unchanged.